The real object accessors and kind predicates now exist as their own module, so the temporary versions of the circle and text predicates and the calculator key press in the stub file have to go. Otherwise the project has duplicate definitions. Code that is coming in also needs container token arrangement to link, even though no container kind exists yet.

The stub file holds placeholder definitions, grouped in sections marked "replaced when … lands". The first section defines three functions. `is_circle_object` accepts kinds from `KIND_CIRCLE_BY_CENTER_AND_RADIUS` through `KIND_CIRCLE_ARC_BUILT` plus the two macro-instance circle kinds. `is_text_object` accepts `KIND_MACRO_INSTANCE_TEXT` or the range `KIND_TEXT_FREE` through `KIND_BUTTON_TEXT`. `press_calculator_button` always returns 0. Both predicates return 0 for a null object. Now that the accessor module is being built, keeping these would probably give duplicate symbols at link time. I am deleting the whole section rather than guarding it, because that keeps to the file's pattern: a stub disappears as soon as its real owner arrives.

I also add a container section with an `arrange_container_tokens` stub that returns 0 and touches nothing. It follows the same pattern, since code being wired up probably calls it before containers exist. The evaluation dispatch is also gaining the point evaluators, so the point geometry code is likely among those callers, though I still need to check that. I also need to check that nothing left in this file calls the removed functions. A test should confirm that the real predicates classify the same kinds as before, including returning 0 for null. It should also confirm that the container stub returns 0 and leaves the figure unchanged.